The index table holds more than index data. Every load resets a scroll position and a chosen reference row inside it, so a reload quietly wipes what the window or the command line picked. The code that loads the index file also decides where the file lives and writes the French failure messages, and the command line repeats the missing-or-corrupt wording its own way. I want the table to carry only what was read from disk, and both front ends to share one wording for a load failure.

Today `installRows` stores the rows, date, bytes and size, then sets `topRow` to 0 and `referenceRow` to -1. Those two fields are view state: which row is first on screen and which quarter the lease refers to. Because they live on `IndexTable`, loading clobbers them. The command line's `reviseRent` also has to write `table.referenceRow = reference` just so `clipboardText` can find the reference. I will stop resetting them here and have callers pass the reference index directly, so `clipboardText` takes `reference` as an argument. Whatever still reads `topRow` or `referenceRow` needs a look, probably the main window, and should keep that state itself.

The same file also holds `resolveIndexPath`, which joins VELMARIS.TXT onto the command-line folder (adding a separator unless it ends in '/' or '\\') or onto the program folder. It holds `corruptionDetail`, `loadFailureTitle` and `loadFailureText` too. Meanwhile the command line builds its own "introuvable"/"corrompu" strings from `corruptionDetail`. Keeping file-location and wording in the loader mixes concerns, so I will move them out. They probably go next to the data-folder code this file will now include. There the command line can get a one-line message that carries the path. Tests should pin down that a reload leaves caller state alone and that the trailing-separator cases still give the same path. They should also check that the missing and corrupt messages, with and without a bad line number, keep their text.